The mount leaves out any entry whose name a local file cannot have, such as ".", "..", or a name containing "/", so parts of the volume just vanish. Such entries should show under the same escaped local name that x writes when extracting, so the mount and an extraction agree.

Today mountedName returns no value for an empty name, ".", "..", or any name with "/", and the mount drops such entries. Because every lookup also goes through this function, those entries cannot be reached at all. The mount is meant to show the tree t lists, but it ends up showing less. The x command already writes these names under an escaped local form. The mount should reuse that same mapping rather than invent its own, so that a name the kernel asks for leads to the entry x would have written under it. When two volume names map to the same local name, the first entry wins, which matches the existing first-of-each-name rule. Only the empty name, which x cannot write, stays left out.

I need to look up the function x uses for escaping and make sure mountedName calls it and does not copy it, so the two cannot drift apart. Tests should cover several cases: "." and ".." showing escaped, a name with "/" appearing and resolving on lookup, an empty name being omitted, and two names that escape to the same local name resolving to the first entry.